When a freshly installed tree fails to start, the update watcher puts the previous tree back. It never checks that the install folder still names the trees it is watching. If another install has made a newer tree current in the meantime, the watcher can undo that newer install. The failed release is also recorded as rolled back only after the switch, so a watcher killed at that moment leaves the bad release free to be installed again. The fall-back should leave a newer install alone, and the failed release should never be lost from the record.

Today `watch_update` reads the "current" and "previous" links before the wait, then waits for the new program to report. If no report comes, it calls `fall_back` with the new tree's name. `fall_back` calls `restore_previous` straight away. If that restores, it reads the tree's version and calls `remember_rolled_back`, stops the new program, removes the failed tree and starts the program again. The wait can be long and nothing holds off installs during it. So by the time `fall_back` runs, "current" may name a tree that a later install made. That install has its own watcher. Restoring here would clobber its work and then remove a tree by the old name.

The fix is to decide and act under the install folder's lock, the same flock an install holds until its new tree is current. Under that lock I re-read both links and compare them with what this watcher started from. I carry both names together in a small struct, so the new tree and the previous one travel as a pair from `watch_update`. If either link differs, or cannot be read, I report that the folder names other trees and return 0. It is not an error: the newer install's watcher owns that start. Holding the lock while taking the lock inside an install's own path would deadlock, but the watcher is a separate process and only waits. Retrying `flock` on EINTR is enough. If the folder cannot be opened or locked, I report it and go on without the lock rather than give up on the fall-back.

Order matters for the record. I want the rolled-back version written before the rename, so a watcher killed between the two does not leave the failed release eligible for reinstall. That creates the opposite case. `restore_previous` may answer that nothing was restored, because the new program took "previous" after all and now runs and stays. Then the record is wrong, so I undo it with `forget_rolled_back`. I read the version via `update_tree_version` before taking the lock, since it only looks inside the tree and need not hold up installs. Whether `forget_rolled_back` already exists or needs to be written beside `remember_rolled_back` still needs a look.

The lock is scoped to the link checks, the record and the restore. I release it before `stop()`, `remove_tree` and the restart, so an install that is waiting is not held up by killing a process or deleting a directory. Once "current" points back at the previous tree, a new install may proceed. Removing the failed tree by name afterwards is fine, because nothing links to it any more.

The callers change little. `watch_update` builds the pair right after it confirms "previous" is still what it read, and passes it to all three `fall_back` calls. This covers the started case, the failed start and the timed-out or exited child. The file now needs `<sys/file.h>` for `flock`.

Tests should pin down several cases. A watcher whose new tree times out while a second install has since made another tree current must leave both links as the second install set them, and must not remove anything. The ordinary failure must still restore, record the version and restart. When the new program has taken "previous", no version may remain recorded. A watcher must block while another process holds the folder's lock and proceed once it lets go. Checking that the record exists before the link switch is harder to force, but possible by holding the lock and inspecting state.